The hostile-file benchmark reports a peak memory figure for each child decode, but that figure is inflated. The parent still holds the whole generated file in memory when it forks, and the child's peak RSS counts those pages too. This matters most for large hostile inputs. The reported peak should reflect the decoder's own memory use. The printed file size should stay correct.

Right now `Measure` builds the hostile file into a const `data` buffer and writes it to disk, either directly or through the copies path. It then forks a child for each mode ("full", "card", and possibly others) while `data` is still alive. A forked child inherits the parent's address space. So the child's `ru_maxrss` can include the generated file's pages, and the `peak_rss` line mixes the decoder's footprint with the benchmark harness's own buffer. For big inputs that inflates the number enough to mislead.

The fix is to release the buffer once the file is written and before the mode loop starts forking. That requires `data` to be non-const. I assign an empty `QByteArray` to it, which frees the storage. A scope trick would fight the early returns on write failure. The one later use of `data` is the file-size figure in the cpu line, so I save `data.size()` into a `size` variable first and print that. Both the copies branch and the plain write branch finish before the release, so neither loses its input. A short comment should say why the buffer is dropped, so nobody "simplifies" it back. A check would confirm that peak RSS for a large hostile file no longer scales with the input size beyond what the decoder itself needs, and that the KB figure is unchanged.